MP3 clips written by the tool's sound writer are broken. Stereo output has noise in it, and the file's bytes change from one run to the next, even when the input is the same. The other formats come out fine. I want MP3 output that is clean and byte-identical across runs, so that converted sounds play correctly and can be compared or checked reliably.

Right now SoundClipWriter::Write sends the 16-bit samples to libsndfile through sf_write_short for every format, and it treats a short count as ERR_FILE_WRITE. In libsndfile 1.2, the MP3 encoder's short path copies only half of each block of stereo shorts. The other half of that block is uninitialised stack memory, which explains both the noise and why the output differs between runs. The encoder's float path writes whole blocks. Because the bug is inside the library, the fix is to avoid that path: when (format & SF_FORMAT_TYPEMASK) equals SF_FORMAT_MPEG, I convert the samples to floats by dividing by 32768. That keeps the full range inside [-1, 1). Then I write them with sf_write_float. All other formats keep the short path, so their output does not change.

The count comparison and the close stay as they are. The float buffer is a std::vector, so I need to include <vector>. A test should write the same stereo clip to MP3 twice and check that the two files are byte-identical.